The record reader misreads some files that students or teachers have touched by hand. A typed line that begins like an assignment label can be taken as a new opening. A typed "..." at the end of a cut-short response is dropped as if it were a broken closing rule. Trailing blanks that an editor adds stay in bank text, ratings and course names. Records written after midnight keep the day the run started. The reader should keep typed text whole, drop blanks that only an editor adds, and date each record correctly, so reports count and group records correctly.

Today `startsOpening` accepts any line as an opening if the line after it reads as the assignment label and a date line follows. So a student who types a line starting with that label inside a response can split the response in two. `readEntry` then scans the body until the next `startsRecord`, which makes this worse: an opening is accepted anywhere in a body. The writer always pads the assignment number to three characters, and the bank's header line begins with that number and a point. I'll require both. The number after the label, trimmed on the right, must be `paddedLength` long, and if a line follows it, it must pass `opening_rules::isHeaderLine` for that number. The round-trip test uses "15" as a number, so it has to become "015".

Checking the opening's shape alone isn't enough inside a body, because a pasted record could match it. A real opening inside a body can only come after the closing rule of the record before it, whole or cut short. So the body scan will stop on `endsBody`. It always stops at an entry start. It stops at an opening only when the nearest non-blank line before it, still past the marker, is the closing rule or the start of one. I'm not changing `startsRecord` itself, because top-level reading still needs it.

For cut-short records, `readBody` now drops a last line of full stops shorter than the rule as a partial rule. That also eats a typed "...". I'll drop it only when the file ends there with no line end after it, which `hasLineEnd` checks against the byte count, or when a confidence or self-critique line stands just before it. Those are the two shapes the writer leaves behind when it is interrupted. `isClosingRuleStart` should also trim the right end first, so that a rule an editor padded with blanks is still recognised.

Editors add trailing blanks, and the writer never writes them. Bank text (the header line and the item) and ratings should come back without them. I'll add a `joinedTrimmed` that trims each line on the right, and that falls back to plain `joined` when no line ends in a blank, so the common case costs nothing extra. I'll also trim the assignment number, the course name and the rating value. Response and note text stay as they are, because a student's blanks are part of what they typed. The test's expected opening line has to trim the header the same way.

Dates: an entry without its own date takes `date_`, which holds the opening's date, or the last date an entry carried. A run that passes midnight keeps the old day. I'll remember the time of day of the last record. When a time goes back by more than an hour, I'll advance the day with QDate in the MM-dd-yyyy form, and leave a date that doesn't parse as it is. A smaller step back is probably a clock change, not a new day. `readOpening` resets the remembered time, and an entry with its own date sets the date directly. `secondsOfDay` relies on `entry.time` being a checked hh:mm:ss; I should confirm the parse guarantees that.

Tests should pin down several cases. A typed line with the label and a short or unmatched number stays inside the response. An opening right after a closing rule, even with blank lines between them, still ends the record. A typed "..." followed by a line end is kept, while a cut rule at the end of the file, or one after a rating line, is dropped. A header or rating with trailing blanks comes back trimmed. An entry at 00:10 after one at 23:50 gets the next day, while a step back of under an hour does not.